Two problems come from a presets file that has been edited by hand. First, a preset that has both its own name and the language line of a shipped preset keeps the shipped name and ignores the name the user wrote. Second, a line feed inside a text value stops the preset from being saved again. The user's name should win, and such values should still load and save.

Right now the `text` reader copies the value straight into the `SettingsRecord` field. A hand-edited value can hold a line feed, like a message reading "one\ntwo", and the preset then can't be written back out. Replacing each line feed with a space when reading keeps the text and lets saving work again. I leave the length check on the raw value as it is, because a one-for-one replacement doesn't change the size. Rejecting the preset would be too harsh for a mistake this small.

In `read`, `finish` runs when a preset ends, so that is the place to settle `nameLine`. If the preset has a non-empty `name`, I set `nameLine` to 0 before the duplicate-name check, so the user's own name takes priority. A preset without a name keeps its language line.

A test should read a preset named "Green tea" that also has NameLine=330 and Message=one\ntwo. It should then check that exactly one preset loads, that its `nameLine` is 0, and that its message is "one two".